The program folder, which decides where history snapshots go, is kept in the window's session state. Yet history code is the main reader of it. History should carry its own working folder, so recording and restoring steps needs no window session state.

Today `snapshotFolder` prefers `doc.history.folder` and otherwise uses `doc.session.programFolder`. If that is empty it falls back to `programFolder()`. `MainWindow::startUp` sets `session.programFolder` from the startup options and uses it for the working folders, interrupted-snapshot lookup and dialog folders. This benchmark's fixtures set `session.programFolder` to a temporary directory so the snapshot files land there and not in the real program folder. The folder really belongs to history. I'm moving it onto `doc.history` next to `folder`, so the history code reads only history and outline data. Along the same line, history restore probably should stop clearing interaction selection itself, with the controller doing it.

Every writer and reader has to follow: both benchmark fixtures here, the history, extension-block, hostile-file and startup tests, the main window's startup and help, and the controller's Project folder. The empty-folder fallback to `programFolder()` must keep working. Tests should pin that startup stores `options.programFolder` in `history.programFolder`. They should also pin that steps are written under the temporary home directory.